Effect placement is watched through a process-wide observer that tests set and must remember to clear. Boost spells are also tracked in a process-wide list. Both leak between tests and between levels. Each level should own its own effect observation and live-boost tracking, so tests stay isolated without teardown cleanup.

Right now PlaceEffect reads a function-local static observer, and game::testing::SetEffectObserver overwrites it. BattleTest has to register its lambda in SetUp and reset it to nullptr in TearDown, or the callback, which captures `this`, outlives the test. TowersBoost has the same problem with its static LiveBoosts vector. A boost from one map can see another map's boosts in IsHeldByOther. I'd rather not add more test hooks. The observer should live where the effects live, on NQMap as mEffectObserver. The free PlaceEffect should take the observer as a parameter that defaults to empty. NQMap::PlaceEffect then forwards its own member. Every caller (bullets, bullet manager, spells, teleport, boosts) switches to map->PlaceEffect so observation keeps working. The test fixture just assigns effectObserver, and TearDown goes away.

The live-boost list moves onto NQMap too. TowersBoost keeps the level from Game::GetMap() when it is constructed. If there is no map, it registers nowhere and IsHeldByOther returns false. One thing needs a look: a boost must not outlive its map, since the destructor erases itself from mLevel->mLiveBoosts. Tests should check that effects are still reported with the right list, anchor or front. They should also check that overlapping boosts still keep shared hammer marks.